When the top level has more than 75 programs, the scanner splits it into MENU2.DAT, MENU3.DAT and so on, plus a MENU.DAT of links. The number of times the folder tree is listed should not grow with the number of parts. Listing folders is the slow step on a DOS disk, so large trees should scan in a fixed number of passes: one to count and one to fill. If the disk has no room to do this, the scanner should report a clear error on the menu it could not write and leave the earlier menu set untouched.

The scanner counts the top-level programs and then fills the menus. Up to 75 programs fit in MENU.DAT. Beyond that, the programs are spread over MENU2.DAT, MENU3.DAT and so on, with links back from each part, and MENU.DAT holds only links. The 76 and 200 cases expect the top folders to be listed exactly twice. As I read the present code, the fill step probably walks the tree again for each extra part, which makes the folder-list count grow with the number of menus. I should confirm that against the walk code before relying on it.

The other way the code suggests is to keep the top-level entries in memory between passes. Under DOS memory limits that does not scale. I'll have the store provide a scratch file instead. The first fill walk writes the entries beyond the first menu to it, and the later menus are rewound and read back from it. MenuStore gets begin, write, rewind, read and end operations for this. MemoryStore implements them over a string and records the largest size reached in scratch_bytes, so tests can see whether the scratch file was used. In the in-memory store, scratch writes count against the same room as menu files, and starting the scratch file fails when the store is read-only. The disk-backed store needs the same operations, and the scanner's fill path has to change to use them. Section menus are meant to keep listing their section folder again; the 10-plus-80 case pins its own expected count.

For edge cases, a top of exactly 75 must not touch the scratch file at all. The test checks that scratch_bytes is nonzero exactly when the top exceeds 75. If the scratch file cannot be written, the scanner must treat it as a write failure of the menu it was filling. With 200 programs and room for 1000 bytes, the run should return status 2. It should report "MENU2.DAT: error: cannot be written: there is no room for the scanner's scratch file" and discard everything, so the stored files stay as they were.

The tests add a folder-list count to each split case: 2 × 76, 2 × 77 and 2 × 201 for the top cases, and 92 + 2 × 81 + 92 for the section case. They add a 200-program case expecting MENU2.DAT to MENU4.DAT with 74, 74 and 52 programs and three links in MENU.DAT. They also add the full-disk case to the test that a failed write keeps the earlier set.